The CSV concurrency tests each read the written table back with their own copy of the same loop: fetch a row, catch the end-of-rows exception to stop, check the row. Every new test that checks the output copies that loop again, and the copies tend to drift. I want one shared way in these tests to walk every row of a table in file order. Each test should then state only what it checks per row. The checks themselves, the row counts and the expected order must stay exactly as they are.

Today both tests open a CSVTable in Dialect::Written mode and loop forever. Each pass resets a unique_ptr<Row> from getRow() inside a try block and breaks out on NoMoreRowsException. The first test tallies rows and checks that each writer's sequence numbers come back in order with the right text. The second checks that the values of n count up from zero. The loop around those checks is the same in both. I will pull it into a small template in the anonymous namespace that takes the table and a callable. It owns each row with a unique_ptr, returns when the exception comes, and passes the callable a const Row reference. A callback keeps the per-row checks inline at each call site, where they are easiest to read. I prefer that to an iterator type, which would be more machinery than two tests need.

Moving the checks into a lambda changes what gtest's ASSERT macros do. An ASSERT only returns from the lambda, not from the test. So ASSERT_EQ in the ordering test would no longer stop the test. It would just skip that one row, while expected++ sits inside its argument. I will switch it to EXPECT_EQ, so every out-of-order row is reported and the count still moves on. The closing EXPECT_EQ(expected, next) still catches missing or extra rows. In the eight-writer test, ASSERT_TRUE on the thread id stays. Returning early from the lambda is exactly what I need there, because it keeps next[t] from being indexed with a bad t. Later rows are still checked, and the final row count still catches losses.

Nothing else in the tests has to change. The shared helper should leave both tests still pinning down the same things as before. The first checks that all kThreads times kRows lines come back intact and in per-writer order. The second checks that rows written in turn come back in order, with as many rows as succeeded.